The service prints only one job at a time. A long job on one printer holds back every other printer's queue, and the HTML files of a single job render one after the other. Administrators want registry values that let several printers print at once (never two jobs on the same printer) and that set how many HTML files of a job render in parallel. Both should have sensible defaults and caps.

Today ReadPrintLimits reads four registry values: PrintControlTimeout, PrintControlMemoryLimit, TransformTimePerMB and HtmlSizeFactor. It falls back to defaults when a value is missing or 0. Nothing sets concurrency. I am adding two values the same way through DwordOr. "PrintThreads" defaults to kDefaultPrintThreads, which is 1, so behaviour stays the same unless someone asks for more. I clamp it to kMaxPrintThreads (16) at read time so the print thread never sees a huge number. "RenderWorkers" defaults to 0. I keep it raw and resolve it in a RenderWorkerCount method: 0 means sysconf(_SC_NPROCESSORS_ONLN), and the result is clamped to 1..kMaxRenderWorkers (64). Clamping to at least 1 also covers a sysconf failure.

The header comment says five values, although two are added; I'll check how that count is meant. The print thread needs per-printer scheduling, and that part still needs work. Tests should check the defaults for missing, zero and string values, pass-through for 3, and the caps of 64 and 16 for a huge value. A jobs test should show two printers printing at once, with a cancel ending only its own job.